When a charge is kept on a row, the earlier record of the same card is sometimes not recognised as that card. This seems to happen when the card code is too short to have a last four, and it can leave a stale duplicate behind. The same card should be recognised whenever the stored record can confirm it.

In `KeepCharge`, `sameCard` decides which earlier records on the row count as this card. With no code, it compares `LastFour` against a value taken from `charge.LastFour`. With a code, it defers to `CodeMatchesCharge(c, charge.Code)`. That helper probably leans on the last four of the code. For a code too short to have one, the match can then fail even when the record's `CodeCheck` would confirm it, so the record is kept instead of replaced. I am making the rule explicit in place. With no trimmed code, I compare `LastFour` against `charge.LastFour`. With a code and a record that has a `CodeCheck`, I hash the whole code with the record's `CodeSalt` and compare. I treat an empty optional from `CodeHash` as no match. Otherwise I fall back to `LastFourOf(code)`.

I still need to check whether `CodeMatchesCharge` has other callers that share the short-code problem. Tests should cover four cases. A short code that matches a record with a check gets replaced. A short code against a record without a check is compared by last four alone. A record of a different card on the row is left alone. A charge without a code still matches by last four.